The kill-point tests kill each command at every file change and then rerun it, but update, remove and wire are still parked as pending, so nothing checks that a rerun actually finishes them. Two rerun paths are wrong today. An update cut short in the middle of a cache swap can leave a cache from an earlier commit that still looks sound. A remove killed after its lock write leaves only the cache, and a rerun then answers that the id is unknown. The wire case is also meaningless as set up, because after `add --no-wire` there is nothing left to wire. Reruns should finish every interrupted command, and the tests should hold them to that.

Today `runKillTable` kills the command at each change point. It checks that every file is either its old or its new version, then reruns the command. Unless a case carries a pending reason, it expects exit code 0 and a state exactly equal to `after`. Add, update and remove all carry such reasons. The wire case carries one too, but for a different cause: its fixture uses `add --no-wire`, which records `wire: []`, so the wire command has nothing to write and its kill points never exercise anything.

Looking at why update and remove fail on rerun, I find two concrete gaps. The updater decides a cache is sound when its `pactmodule.yml` digest matches the lock's manifest digest. A swap cut short can leave the entry of the previous commit in place, and if the manifest bytes did not change between commits, that stale cache passes. So the soundness test also has to compare the commit named in the entry's `meta.yml` against `entry.Commit`. That needs a small reader, `CachedCommit`, which returns "" when anything is missing so that a missing entry simply counts as unsound. Remove has a similar hole. Once the lock entry is gone and only the cache remains, it falls through to "unknown dependency". It should instead delete the leftover cache and report success.

With those fixed, the table has to stop demanding the impossible. If the kill lands after the last real change, for example while the report is being written, then the state already equals `after` and a rerun is a fresh command. For remove, that fresh command legitimately answers "unknown id" with a non-zero code. So I only require exit 0 when the killed state differs from `after`. To compare, I ignore leftover temp files, but I keep anything under `.modpact/cache`, because cache contents are part of the real outcome.

A second relaxation is needed for repaired caches. When update re-fetches at the locked commit, it may use a different fetch strategy than the first fetch did; a remote archive cannot take a bare commit. The only difference then is the `method:` note in `meta.yml`. I truncate that note before comparing, in both the rerun state and `after`, rather than pinning the strategy. Which way the repair fetched is not what these tests are about.

Add still cannot be un-parked. Killed between its lock write and its cache swap, add leaves the cache for `modpact fetch`, and a rerun answers that the dependency is already present. I rewrite its pending reason to say exactly that, instead of pointing at the lifecycle transaction work. For wire, I build the real situation it exists for: read `Cargo.toml`, run a normal add, then write the old `Cargo.toml` back. The dependency is then recorded with wiring, but the wiring has been taken out by hand. That needs `WriteFile` from testutil.

The tests should then pin down several things. Update, remove and wire reach exactly the `after` state on rerun from every kill point, modulo the fetch method note. Reruns exit 0 whenever work is actually left. The point count stays above 3, so each case really exercises interior kills. Separately, a unit-level check is probably worth adding: a cache whose `meta.yml` commit differs from the lock is treated as needing repair even when its manifest digest matches.